Reading a configuration value with `LeeIni` goes wrong when the file name points at something other than a regular file. If it names a FIFO, the program hangs for good waiting for a writer. A folder, a socket or a device is probably not reported either, and the program just goes on with defaults. Such a name should be refused at once with error 75 (path/file access), and the message should say what the name actually is. A missing file should still quietly give the default value, so start-up is never held and the operator learns the real cause.

Today `LeeIni` opens the resolved path with a `std::ifstream` and, if the stream fails, returns `porDefecto`. Opening a FIFO for reading blocks until some process opens it for writing, so the call never returns. For a folder, a socket or a device, either the open fails or the content is empty or useless, and the caller gets the default with no sign that anything was wrong. The cause is that the stream never asks what kind of file it was given.

I want to stop using the stream and read through a helper in the vb files code that accepts only regular files. As I understand it, that helper gives nothing back when the file is absent, gives the contents when it is a regular file, and throws a `vb::Error` numbered `kErrPathFileAccess` when it is something else. I still need to check its exact wording. An empty result keeps the old "missing means default" behaviour. If the helper throws, I rethrow with the same number and source, and put "No se lee la configuración: " in front of its description, so the message says which kind of read failed. The contents then go into an `istringstream`, so the section and key parsing stays the same. Checking the type myself inside `LeeIni` would repeat logic the database opening code probably needs too. Callers at start-up need to show this error once and carry on with defaults, and that still needs a look.

The test should cover each kind of file. It makes a FIFO given by an absolute path, a folder and a bound Unix socket given by relative names (which checks that `Resolve` puts them under the test folder), and uses /dev/null as a device. For each one it expects error 75 and the exact text "No se lee la configuración: <path> no es un archivo sino <kind>", with no wait. The socket path has to fit in `sun_path`, and the socket must be closed afterwards.